The int16 fixed-point data-type code and the helper that views a buffer's bytes as 2-byte elements are each defined privately, and identically, in several translation units: the 7b model runner, the speculative-model runner, the 1b runner and the APU evaluator. Each copy carries its own magic number 2 and its own comment. I want one shared, named definition of each, living beside the mask constants and the DMA buffer class that they describe. Then every runner refers to the same thing, and a change to the graph data type or the buffer layout happens in one place instead of four.

Right now this runner starts with a file-local `kDataType = 2`, commented as the int16 fixed point the graphs take. It also has a local `u16` that casts a `DmaBufferPtr`'s `data()` to `uint16_t*`. Every preprocessing call takes that constant as its first argument: `dequant_int4_embedding_row` in `embed`, `init_causal_mask` and `fill_mask` at the start of `prefill`, `gather_rope_rows` and `unmask_cached_positions` for both the full chunks and the remainder chunk, the `_row` variant in `decode_step`, and `build_rope_table` in `load_after_threads`. The speculative and 1b runners have near-identical copies of both, and the APU evaluator has its own `u16` over `const DmaBuffer&`.

There is no functional bug here. The problem is that nothing links the copies together. If one runner's value drifted from 2, or one `u16` cast to a different width, the mismatch would show up only as wrong numbers from the NPU graphs. The value 2 is also a data-type code that the mask/rope helpers interpret, and the header that already holds `kMaskedFp16` and `kMaskedInt16` is the natural owner of a named code for the int16 type.

So I put `constexpr int kInt16Type = 2` in that header, with a comment saying it is the type of graphs that take int16 fixed point. I replace every `kDataType` in this file with it, keeping the same value and the same call sites, so behaviour does not change. For `u16` I move the helper into the DMA buffer header as inline functions: one over `const DmaBuffer&` and one over `const std::unique_ptr<DmaBuffer>&` that forwards to it. That header then needs `<cstdint>` and `<memory>`. I could instead make a single shared template over any pointer-like type, but two plain overloads are simpler and easier to read at the call site. The name stays `u16`, so the call sites in this file don't change.

The catch is the pointer aliases. This file passes `DmaBufferPtr`, while the speculative and 1b runners pass `SpecBufferPtr`. The shared overload only matches if both aliases are `std::unique_ptr<DmaBuffer>`. I still need to check their definitions. If either turns out to be a `shared_ptr` or a different buffer class, overload resolution will fail at compile time rather than silently, which is acceptable, but I would then need another overload. The local copies must all be deleted. Each sits in an anonymous namespace inside `qel`, and a leftover one with the same signature as the header version would make calls ambiguous. In the APU evaluator, removing `u16` leaves an empty anonymous namespace, which is harmless.

I also need to make sure every file that now uses `kInt16Type` or `u16` includes the two headers. It probably does already, given the mask helpers and buffer types these files use, but that still needs a look. Other users of `kDataType`, perhaps in tests or other model sizes, should be found by a search, so no stray definition stays behind.

For testing, the existing preprocessing outputs should not change. A test that builds the rope table, causal mask and a dequantized embedding row with `kInt16Type` should match the values produced with the literal 2. A small check that `u16` over both a reference and a `unique_ptr` returns the same address as `data()` would pin down the helper. Beyond that, building all four translation units cleanly is the main evidence that no duplicate definition is left.